Replies to IPC calls from the page reach the page as structured values that the host builds by parsing the reply JSON on its side. For large results this is slow and memory-hungry: a big string or object has to be turned into a full JavaScript value before it crosses over. We want replies to stay cheap however large they are. Nothing should change for callers of `ipc.invoke`. Results, error texts, nulls, `__proto__` keys, escaped and invalid-byte strings, and the "dropped call" rejection must come out exactly as they do today.

Today `ReplyBox::send` hands the reply's JSON text to `jsc_value_new_from_json`, which builds a structured JSCValue in the host's context. That value is returned through `webkit_script_message_reply_return_value`. The destructor builds the "IPC call was dropped" reply the same way. In the page script, `invoke` gets the object from `handler.postMessage` and unwraps it inline: it returns `r.value` when `r.ok === true`, and otherwise throws `r.error` or 'IPC channel closed'. A structured value of the same size costs far more to carry across than a single string, so big results suffer.

I'll send the JSON text itself with `jsc_value_new_string` in both places and let the page parse it. The unwrapping moves into one `settle` function that parses when it is given a string. It still accepts a non-string, and it treats a parse failure as a closed channel, so the old error path holds. I'm capturing `JSON.parse` once as `parse` at script start and using it in `deliver` too, so a page that reassigns `JSON.parse` later can't interfere. The text must be valid UTF-8 without NUL, because `jsc_value_new_string` reads the `c_str()` buffer only up to the first NUL. dump_json should guarantee that by replacing bad bytes and escaping control characters, and I'll note that at `send`. Any raw `postMessage` caller now gets a string, so the tokenless-frame check in the tests has to `JSON.parse` its result.

Tests should pin down several cases. A `__proto__` key has to stay an own property, with a plain prototype and no pollution of `Object.prototype`, which `JSON.parse` gives me. Nulls must be kept as present keys. Strings with U+2028, quotes, backslashes, control characters and invalid bytes must come out with those bytes turned into U+FFFD. Lists must keep their mixed element types. A 50 MiB string result must arrive intact. A null result from a MainThread command must give `{ok: null}`.